When a menu item runs a command, the pause after the run ("Press Enter to continue") and the failure report each wait for a key, and these waits misbehave. They should read keys with the console in program mode and hand the caller's modes back afterwards. Ctrl-C should end the wait and go no further, leaving the level's break disposition untouched. A program path written with backslashes, DOS style, should run as if written with slashes, changing only the first word. A command starting with '-' or '+' must never be read by the shell as its own options.

At present `runcmd` passes the command straight to `proc_plan` and, after the run, waits in two places: `local_pause` when pause text is given, and `report` when the result is negative. Both call a local `wait_enter`, which is just `wait_for_keys({13, 10, 'x'}, getkey_cursor)`. Nothing around that call sets the console mode or the break disposition. So the key is probably read in whatever mode the item left behind, and a Ctrl-C probably reaches whatever handler the menu level has installed. The interpreter plan builds `-c` followed directly by the command, so a command such as "-x cmd" or "+abc cmd" looks to the shell like option flags.

I want one wait shared by every place that waits after a run, and I will move it into the menu layer as `run_wait_enter` in `menu/runwait.h`. That wait switches to program mode for its reads, gives back the modes it found, and takes its own break disposition so that Ctrl-C ends it. A per-call-site fix in the client file would also work, but the menu side has its own waits around item preparation, as the ItemWaits tests in the command tests show. Those waits need the same behaviour, so one helper beats two copies that could drift apart. For the paths I add `proc_first_word_slashes` next to `proc_plan` and call it on a copy of the command in `runcmd`. Only the first word changes, so an argument like "a\b" passes through as it is. The failure report should then show the line that actually ran, not the caller's original. `proc_plan` gains a "--" after "-c", and the expected argv in InterpreterChoice changes to match.

Edge cases: the set of ending keys stays Enter, LF and lower-case 'x'. Upper-case 'X' and Shift-F10 must not end the wait. Shift-F10 is the debug key, and pressing it inside the wait lets me see the mode at the moment a key is read. The first-word conversion has to leave empty strings and "dir /w" unchanged. `menu_prepcmd` also has to accept a backslashed script path, which belongs with the same change on the menu side.

The tests I want to pin down:

- **Modes:** for both waits, the exit-0 run with a pause and a nonexistent program with none, reset with `con_restoremodes`, push Shift-F10, 'X', 'x' and a sentinel. The debug hook should record program mode as true at each Shift-F10. Afterwards the console is out of program mode, and only the sentinel is left, proving 'X' did not end the wait.
- **Ctrl-C:** set a counting handler as the level disposition, push Ctrl-C and a sentinel, then check that the sentinel remains, the handler count stays zero and `brk_disposition()` still equals the level's.
- **Backslashes:** a recorder program named with backslashes runs, returns 0, and echoes "a\b" unchanged.

What still needs a look is everything else that called the old `wait_enter` or includes `terminal/keyinput.h` for it. The client file no longer needs that include.